In the segment table, typing a segment's load, heat-capacity flow rate, specific heat, or the stream's mass flow leaves the other values the user gave for that segment unchanged, even when they now disagree. The stale values are shown and saved beside the new one, and the case is later refused as inconsistent. The value typed last should stand, and the values that depend on it should follow from it.

Right now SetSegmentLoad hands the load straight to myStream->SetValue("Enthalpy", …). Nothing clears a rate or specific heat the user typed earlier, and those now contradict the new load. The three values are one fact. When both end temperatures of the segment are given, the load and the rate over the span determine each other. When the stream's mass flow is given, the rate and the specific heat determine each other. So I route the write through SetOverruling. It uses Given to check the two temperatures and the mass flow. It collects each user-given dependent value into an Overruled record holding name, index and old value, and PutOverruling writes the typed value against that list. Recording the old values, instead of blanking them inline, probably lets a failed write restore what was there.

An empty value overrules nothing. Streams whose GetStreamKind() equals 1 are also skipped. A mass flow edit needs the same treatment across every segment, so it gets its own SetMassFlow. The rate and specific-heat setters probably need to route through SetOverruling too, and that still needs checking. Tests should cover three cases. A load typed over given ends drops a given rate. A rate typed beside a given mass flow drops a given specific heat. With an open end, a given rate survives a new load.